Reading capture memory from the simulated MSO over bulk transfers is slow. A full-depth read rebuilds every sample word on its own and evaluates each input signal separately for every channel and every instant, so large reads take far longer than the device they imitate. Make bulk reads much faster. The bytes returned must stay exactly the same for every layout (normal, double, fast 400), for open and driven inputs, with the analog side powered or not, at any unaligned offset and length, and past the written part of memory, where reads return zeros.

Right now `readBulk` walks the requested byte range and calls `wordAt(k)` once per five-byte word. `wordAt` works out the instant for that word, then calls `s.pod(0, t)` and `s.pod(9, t)` for each instant in the word (one or two of them depending on the layout, while fast 400 calls only `s.pod(0, t)` for each of its four), plus `analogAt` and `adcCode` in the normal layout. Each pod call probably evaluates nine `Signal::value` calls, each going through a switch on the shape, with a `std::floor` inside `fraction`. So a full-memory read costs one dispatched call per channel, per instant, per word. Nothing is shared across neighbouring words, even though they sit at evenly spaced instants.

My plan is to generate words in blocks. I'll replace `wordAt` with `fillWords(first, count, out)`, and have `readBulk` fill a stack buffer of up to 4096 words covering the bytes it still needs, then copy bytes from it. Inside, each logic channel's voltages for every instant of the block come in one pass from a new `Signal::values(startNs, periodNs, first, n, out)`. The shape switch then runs once per block instead of once per sample. I'll compare each voltage against `s.threshold(ch)` and OR the bit into word `i / perWord` at the lane's position: `ch` for Normal, `ch + 18*lane` for Double, `ch + 9*lane` for Fast400, which uses only the nine pod A channels. Analog gets the same treatment. The noise term comes from `unitNoise(seed, n)`, the gain term is added only when the gain is nonzero, and -0.5 is used when unpowered, which `adcCode` maps to 0. I'm choosing this over caching `wordAt` results because reads rarely repeat. The cost is in generating samples, not in repeated work. I'll also drop `std::floor`/`std::clamp` in `adcCode` (and in `fraction` and the other converter). For non-negative values truncation equals floor, and `!(c >= 0.0)` sends NaN and negatives to 0.

The risk is drift from the per-sample path. `pod()` and `analogAt()` are being reproduced inline, so I need to check that open inputs really read `kOpenLevelPodA`/`kOpenLevelPodB`, that an unpowered analog side really zeroes the logic bits, and that the analog formula matches `analogAt` term for term. I also need to check that sample times built from `plan().startNs + n * periodNs` agree exactly with `m_capture.instantTimeNs(n)`, down to the floating-point result, not just approximately. Otherwise threshold crossings could move by one sample. `Signal::values` must promise the same results as `value()` at those times, and the header comment should say so.

On bounds, `fillWords` zero-fills the whole output first. It returns zeros when there is no setup. It clamps `count` to `wordsWritten() - first`, so words beyond the written region stay zero, as `wordAt` gave. In `readBulk` the block count is the smaller of 4096 and the number of words from `pos / 5` through `(end - 1) / 5`. That keeps the last partial word and a starting offset inside a word correct, and the byte loop still starts at `pos % 5`.

Elsewhere, the private declaration in the class header changes, `Signal` gains the batch method, and the faster `fraction` has to match `x - floor(x)`. It falls back to 0 for huge or non-finite inputs, which I should confirm is acceptable.

A test should build captures in each layout and compare `readBulk` output byte for byte against a reference computed sample by sample. It should cover open inputs, DC, sine, square, triangle and custom signals, the analog side powered and unpowered, zero and nonzero gain, and offsets and lengths that aren't multiples of five. It also needs a read spanning more than one 4096-word block and one that runs past `wordsWritten()`. `adcCode` should be checked at the clamp edges and with NaN.